A search started from the desktop search page can look for something other than what was typed. The database stores text in Windows-1251, and any typed letter it cannot hold (for example "Ü" in "MÜLLER") turns into "?". "?" acts as a wildcard, so "MÜLLER" matches MILLER and MOLLER alike. Such a search should not start. The user should get an error message that names the offending criterion text.

In PrepareQuery, once an installed database is selected, the code goes straight into the loop over TheFieldTable.searchMap and turns each criterion into query text. Nothing checks whether the typed wide text fits the single-byte Windows-1251 code page. An unmappable character probably becomes the default replacement '?', and the search engine treats '?' as a wildcard. I don't want to strip or silently transliterate the character, because that would still search for something the user never typed. So, before building any criteria, I make a separate pass over every search field. It reads the edit text with GetWindowTextW into a kCriterionTextCapacity buffer and runs a strict conversion, WideToSingleByteStrict from db/codepage.h, discarding the converted result. On the first failure it formats UI string 910 with the typed text, shows it with caption 900 ("Error") owned by the page, and returns before anything else happens.

The new key 910 needs a default text in both the defaults array and UiStringTable, which grows to 12 entries. The test should type "MÜLLER" and check several things: no worker starts, the page stays on SearchPage, and exactly one box appears with the expected text, caption and owner. The controls should stay idle. A follow-up search with "MULLER" should run normally.